Every test executable sets up its environment in its own way. Some have a hand-written main that points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder and sets the organisation and application names. Some do this inside initTestCase, and others use the plain Qt test mains. The window test for the service duplicates this setup and passes the home folder through its constructor. Each test should instead declare what it needs, such as windows, a throwaway home folder, 96 dpi or no display, and get the same setup as the others.

Right now tst_frmMainService has its own main. It creates a QTemporaryDir and exports HOME and both XDG variables under it. It turns on QStandardPaths test mode, builds a QApplication, sets organisation "Vorsen" and application "Vorsen_Logger", and changes the current directory to that folder. It then constructs the test object with the folder path, which Commun() uses to find the shared Vorsen_Logger.ini. tst_frmMain repeats almost the same block. tst_clsTessaroService does part of it in initTestCase, and the dialogue tests already use VORSEN_TEST_MAIN from EnvironnementTest.h. Now that there is a single Environnement.h whose VORSEN_TEST_MAIN takes flags, I can swap this main for VORSEN_TEST_MAIN(tst_frmMainService, Fenetres | DossierMaison). I can drop the constructor and m_Maison, and have Commun() build the path from QDir::homePath().

This only works if QDir::homePath() reflects the temporary HOME once the macro has set it. That should hold because the environment is set before the test object runs. I still need to check that DossierMaison also covers XDG_DATA_HOME and XDG_CONFIG_HOME, test mode, the organisation and application names, and the current directory. The test relies on the shared file sitting under .qttest/share/Tessaro. The path check in tst_clsTessaroService only verifies that PathCommonAppData() starts with its own temporary home path, and an exact comparison to QDir::homePath() + "/.qttest/share/Tessaro" is the assertion worth keeping. The .moc include must stay after the macro.